The daemon handles calls as if only one can be live at a time. When two calls overlap, their keys, call records and relay state mix: keys from one caller can match a code for another, a close of one call can switch off the relay another still needs, and the door request can carry the wrong caller's values. When the user agent exits without reporting a close, the relay may stay in the wrong state. Each call's triggers, key matching and relay handling should act on that call alone, and a call with no known identity should still work as before.

Today the call-state triggers take no call at all: incomingTrigger, outgoingTrigger, answeredTrigger and hangupTrigger(reason) act on the global callInfo and DTMF_STRING. dtmfDetect gets only the keys, so it has no idea which caller pressed them or which record the door request should draw on. peer_number lives as a local helper in the event-handling code with a bare 128-byte buffer. The header also declares a call-time limit (call_limit_start, call_limit_end, call_limit_timers_pending) whose implementation uses one generation counter, so any newly established call restarts it and only the last close ends it.

The cause of the mixing is that one set of globals stands for "the call". I want each trigger to receive the live call it acts for, with NULL meaning the event named no call the daemon knows. Defaulting the parameter to nullptr keeps every existing caller compiling and behaving as before, which I prefer to adding a second set of per-call trigger functions. In the event code I plan to swap the call's own record and keys into callInfo and DTMF_STRING while its event is handled, so the existing record operations and matching keep working unchanged instead of being rewritten to take a record everywhere.

dtmfDetect needs more than keys: the whole peer number for the allow-list comparison, the call's CallInfo for the door request values, and the live call's serial (0 for none). I bundle these in a small caller struct passed as an optional pointer. Because the number has to be produced outside the event file, peer_number moves into this header with a named PEER_NUMBER_SIZE of 128, keeping the old rule: the user part without "sip:", an outgoing URI without "@" ending at its first ";", up to 127 characters. I also add exitRelay for a close the user agent never reported because it exited: it switches Off exactly as a close would, while a close configured to turn it On does nothing.

The call-limit declarations leave this header, and their implementation leaves the call-action file; they probably belong with the per-call code now, and every caller of call_limit_start and call_limit_end still needs a look. The relay code already wants to know the call's serial so a release pending for an earlier call is cancelled when a later call switches the relay On.

Tests should pin down: two overlapping calls keep separate keys and records, and a code completed by one caller uses that caller's number and values; closing one call leaves the relay On while another live call holds it; exitRelay turns Off but never On; events without a known call still behave as before; peer_number truncates at 127 characters and cuts an outgoing URI at ";" only when no "@" is present.